Two test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, and encoding lines into the bank's stored form. The copies have already drifted. In one, a write returns a bool that each caller must wrap in a check. In the other, the write checks itself but never notices a short write. I want one shared set of helpers that every test uses the same way, so a failed or partial write always fails the test where it happens. The startup tests should also stop restating file names that a fresh state already has.

In the startup tests, the anonymous namespace defines readAll, writeAll and storedLines. Here writeAll returns true only if the file opens and the whole byte count is written, and every call site wraps it in QVERIFY. There are eleven such calls, in the test bodies and inside the spoil lambdas of staleOrDamagedCacheIsRebuilt_data. The core file tests define the same three helpers. Their writeAll is void and does QVERIFY on the open itself, but it ignores what write returns. Two versions of one helper mean two calling conventions, and one of them lets a truncated fixture pass unnoticed.

I'm moving the helpers into a shared test-support header and bringing them into each file with using declarations from testsupport. Keeping the local names lets the rest of the file read as it does now. I'm choosing the self-checking, void form of writeAll over the bool form, because callers can't forget the check. The full byte-count comparison should live inside the shared writeAll, as the new kill-test copy already does with QCOMPARE on the write. So in this file every QVERIFY(writeAll(...)) becomes a plain writeAll(...) call. The bool form would have forced the core tests to add wrappers everywhere, and they would be just as easy to forget.

The void form has a catch. A QVERIFY inside the helper returns from the helper, not from the test, so the test records the failure but keeps running. For fixture setup that is acceptable: the failure is already reported, and later checks will fail noisily rather than pass wrongly. Inside a spoil lambda the behaviour is the same. Two call sites need a quick check. In unreadableBankStopsWithItsTitle, the unbraced if around a macro becomes an ordinary call, which is cleaner. In unwritableCacheIsNoError, a string literal is passed where bytes are expected, so the shared signature has to accept const QByteArray& and let the literal convert.

I'm also dropping the four file-name assignments in Folder::fresh: BankFileName "data", HistoryFileName "rireki", SettingsFileName "set1", GenreFileName "set2". Only WorkingFolder stays set. This is right only if a default-constructed core::AppState already holds exactly those names. I still need to confirm that in the AppState definition before removing the lines. Otherwise every test here would quietly read and write the wrong files. The folder paths the tests build, such as path("data"), path("rireki") and path("set1"), would then no longer line up with what startVelk and ReadBank open.

Other pieces have to change alongside this. The shared header and its source must exist and be linked into both test targets. storedLines depends on core::EncodeLine, so the support code needs the bank-file dependency too. The core tests take the same using declarations. The new process-level kill test keeps its own copies, probably because it builds as a separate executable without the core library, and that looks reasonable to leave as it is.

No new test case is needed. The existing startup tests must behave exactly as before: the decoded-bank-through-cache comparisons, the rebuilt stale or damaged caches, the unwritable cache, and the unreadable bank and history cases. Because their fixtures now fail loudly on a short write, a truncated setup can no longer turn into a misleading pass. If the default file names turn out not to match, these same tests will show it at once, since the bank would not be found.